The speed-depth graph beside the explorer's scene always draws its lines and text at one fixed size. On a projector they are too small to read. The graph should follow the window's "larger lines and text" choice, as the scene and the travel-time graph do, and redraw at once when that choice is toggled.

Right now the SpeedDepthPanel constructor gives its PanelView a draw callback. That callback ignores the surface size and calls models::draw_speed_depth_panel with only the medium, the profile and the labels. The panel keeps no size setting, so nothing from outside can make it draw larger. The window is getting a larger-lines-and-text option that reaches the panels through ModelsColumn::set_large. The travel-time panel takes this as a seism1::DrawSizes stored in the panel and passed into what it draws. I follow the same pattern here. The panel keeps a sizes_ member and a set_sizes that stores the value and calls graph->refresh(), so the change shows without waiting for the models to change.

The draw callback will now pass sizes_ and the height it already receives through to draw_speed_depth_panel. The drawing code probably needs the height to scale its margins and text, which means that function's signature has to change as well. sizes_ must start at the normal size, so the panel looks as it does now until the option is turned on. A test should check two things: toggling the option refreshes the graph, and the large setting actually reaches the drawing call.